The journal builder tests, like several neighbouring test sources, were wrapped by hand and do not follow the project's formatting rules. Some initializer lists run past the line limit. Others break at arbitrary points with continuation lines aligned under an opening brace, and trailing comments are padded with extra spaces to line up. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, so that formatting checks stay quiet and future diffs show only meaningful changes. No test behaviour should change.

Right now the tests in this file build fixture rows through calls like add("[tbl reading]", {...}) with long brace-initialized lists of column/value pairs. Many of those calls sit on one line that is too long. Others were split by hand after a few pairs, with the continuation indented to sit under the first brace. The expected-description QStringList in OneDayHoldsEveryKindInRankOrder is wrapped the same hand-aligned way. In MultiplierScalesReadingsAndCutsTheDescription, the trailing comments after the EXPECT_EQ lines are padded with runs of spaces so they line up in a column.

None of this is wrong at runtime, but it disagrees with what the formatter wants. The cause is simply that these lines were laid out manually. The neighbouring tests have the same problem: the column-layout test, the randomized fixture suite, and the journal-generating helper. Nested ternaries there were also hand-indented.

I could touch up only the worst lines by hand, or carve the test directories out of formatting. Both leave the tree in a state where the next formatter run rewrites things again. The cleaner fix is to let the formatter own the layout and accept its output wholesale.

When a list overflows, it breaks after the table name argument and puts each pair on its own line if the pairs still don't fit in one. Short calls stay on a single line. Padded trailing comments are cut to a single space, and chained ternaries get their aligned form. I'll apply this to every affected test file together, so the style is uniform and nothing is left half-converted.

The main risk is an accidental semantic change hiding inside a whitespace edit, so I need to read the result with that in mind. Every column name and value must survive, including the negative amounts like -2.5, the chgout values of 1 and -1, and QVariant() nulls. The quoted strings must stay byte-for-byte intact, for example "O'Brien's 100% [fee] *" and "WATER MULT:1  -OLD METER-" with its double space. The order of entries in the expected QStringList matters because it encodes rank order, so the rewrap must not reorder anything.

The explanatory comments have to stay attached to the right assertions. That covers "nothing before MULT: so the code's description fills in" and "no multiplier: stored values kept". The comment inside the INSTANTIATE_TEST_SUITE_P values about the code column widening by 500 must also stay next to its case.

The ternary that picks chgout in the fixture loop must keep the same branches in the same order. That order is -1 for i % 7 == 0, 1 for i % 7 == 1, 0 when i % 3 is non-zero, and null otherwise.

No new tests are needed, since the point is that nothing observable changes. The existing expectations, such as the nine rows and running balances in OneDayHoldsEveryKindInRankOrder and the "2.80" total over twenty-eight small amounts, should pass unchanged. The real check is that a formatter dry run over these files reports no differences afterwards.